Several test suites each carry their own small scratch-directory helper, and the copies have drifted apart. Some honour the system temp location while others hard-code /tmp. Only some canonicalise the path. Cleanup either ignores errors or can throw from a destructor, and a failed mkdtemp is handled in a different way each time. The child-process tests have one such private copy. They should use a single shared scratch-directory facility with a name prefix per suite, so that all suites behave the same way and future fixes land once.

The child-process test file defines its own TempDirectory class. It builds a pattern under fs::temp_directory_path() with the fixed prefix "child_process_test", calls mkdtemp, and canonicalises the result, falling back to an empty path if mkdtemp fails. Its destructor removes the tree with an error_code so nothing throws. Three tests construct it: the time-limit test, the not-executable test and the relative-program test. The static-reply, write-log and settings tests each have a differing copy of the same helper, as does the system-test Workspace. The settings test hard-codes /tmp. The static-reply copy's destructor calls remove_all without an error_code.

Rather than fix each copy in place, I am moving to one shared helper in test support, test_support::TempDirectory. It takes the name prefix as a constructor argument and optionally a parent directory, which write_log needs so it can keep choosing /dev/shm. This file only needs to include the support header, drop its local class, and construct the helper with "child_process_test" in the three tests. Passing the prefix explicitly keeps the directory names the same as before. The shared helper has to handle what this local copy handled. I still need to confirm that it canonicalises the path. The relative-program test compares against fs::current_path() and probably depends on a resolved path. The helper must also not throw during cleanup.

The three tests need no other changes, because they only use path(). Running them against the shared helper should show whether the pid-file path, the unreadable script and the relative-path lookup behave as before. The other suites are migrated alongside, so their own fixtures are exercised too.